When a contract is produced, the finished report is built and written straight to PDF. The user never sees the pages first, even though the code already marks the spot where a preview should come. The user should get a preview of the prepared pages, and the PDFs should be written once that preview is closed. Without a display, production should carry on unchanged.

Today ProduceContract calls ReportRun.BuildReport(true) and goes on to the PDF export. A comment holds the place where the preview window belongs. The report run now has a ShowReport that clears the prepared pages when asked, builds again, and then calls an OnShowPreview hook if one is set. It returns false only when the build fails. There is also a platform preview window that takes a title, a page count, a page-size callback and a draw callback, and knows nothing of reports. I keep it that way. In the form's constructor I set OnShowPreview so that it turns run.PreparedPages() into a view with ViewOfPreparedPages. The view's Count, PageSize and DrawPage then fill the window's pages, and the title comes from the report's ReportOptions.Name.

In ProduceContract I call ShowReport(true) after the first build. This prepares the report a second time. It is wasteful but keeps the existing BuildReport check. I leave out ShowPreviewWindow's result: it returns false without a display, and production must still go on, so only a failed build aborts. I still need to check that ViewOfPreparedPages works with the page drawing code. A test should pin down three things: a failed build stops before export, the PDFs still get written when there is no display, and the exported pages are the ones the preview got.